The router's request entry point takes the method, path, body and duplicate-key list as separate arguments, even though callers already hold a parsed request. The wire records and framing are also moving out of the pipe server into an api area. Callers should pass the parsed request as one value, with method and path already normalised, so the server and tests stay in step.

Today `dispatch_request` takes the method, path, an optional JSON body, the manager, the client identity, the pipe name and a defaulted `body_duplicate_keys` vector. Both the pipe server's `serve_request` and the router test first parse an `api::PipeRequest`, then unpack its fields again when they call it. The defaulted last argument makes it easy to leave out the duplicate keys. I will have the function take an `api::PipeRequest` by value, with a comment saying that its method and path arrive already normalised. Callers normalise in place and then move the request in. Taking it by value lets the body be moved rather than copied.

The records header moves from `pipe_server/api_records.hpp` to `api/records.hpp`, so the include has to change here as well. In the server, the `framing::` calls become `api::`. The tests need updating: the `send` helper builds a `PipeRequest` with empty duplicates, and the stop cases pass `c.duplicates` through. The tests should confirm that duplicate keys still reach the stop handling.